The common-gain calls in Vornet::setIcComGain spell out every argument by hand, wrapping each number in Value and the whole set in Value::list. This is noisy, easy to get wrong, and hides what is actually sent. The calls should be shorter and easier to read, with identical behaviour.

Right now setIcComGain builds the argument list for "_setAllCom" and "_setIcComGain" by wrapping each integer (board for "_setIcComGain" only, icCode, the getABValue result and the gain step) in its own Value and then putting them in a Value::list before passing it to callKey. Both sites carry only plain integers, so the wrapping is pure boilerplate. It also invites mistakes such as a missed wrap or the wrong argument order, and those are hard to spot in a long line.

I will add a callKeyNumbers helper that takes a braced list of numbers and builds the Value list itself, then have both sites call it. That helper has to be declared and defined elsewhere, probably next to callKey, and must return the same RetType so the isOk checks keep working. Argument order has to stay exactly as it is now. A test should check that both keys still get the same values in the same order, and that errors still come back to the caller.